The launcher has too many ways to find out which game is installed. There are variants with and without the player's digest cache, variants that also fill the patch model, and two separate ways to say "no cache": a null cache or a false flag. Only one variant reports which cache file the download worker should use, so the callers and the tests each pick a different path. I want one way to read the installed game, where a disabled cache (from --no-cache) behaves the same as any other cache. Detection and the result must not change.

Today ReadInstalledGame takes a nullable DigestCache pointer. When the pointer is null it hashes the executable directly, through digest or FileDigests. ReadInstalledGameWithUserCache wraps it for the player's cache. With useCache false it passes a null cache. Otherwise it builds a cache from UserDigestCachePath, loads it, reads the game, saves the cache, and only then records game.digestCache. On top of these sit DetectInstalledVersion and DetectInstalledVersionWithUserCache, which just pass the result to ApplyInstalledGame. That makes four entry points and two spellings of "no cache". The digestCache field the worker needs is filled in by only one of them.

I'll reduce this to a single ReadInstalledGame that takes a DigestCache by reference. The parameter order becomes stop, then digest, because stop is what real callers pass and digest is mostly a test hook. A disabled cache is just a DigestCache built with an empty path. The header will promise that such a cache is neither read nor written, so the file is hashed every time. I still need to confirm that DigestCache actually treats an empty path that way on Load and Save. Once the executable is found, the function loads the cache, hashes through CachedFileHash, and saves. It records game.digestCache from cache.Path() at the top, so the field is set even when the game is absent, and it is empty for a disabled cache. I considered keeping the pointer and letting null mean disabled. I'm not doing that because it keeps the two-spellings problem, and a cache object that knows it is disabled is easier to reason about. The Detect wrappers go away, and callers compose Read with ApplyInstalledGame themselves.

There is one behaviour shift to note. Load and Save now happen only after the executable is found, so a missing game no longer touches the cache file at all. A stopped digest must still leave no entry behind. GameReader in the update flow needs a small helper that builds the cache from m_useCache (the user path or empty) and calls ReadInstalledGame, both on its thread and in the fallback inside Result. The header comment moves from DetectInstalledVersion onto ReadInstalledGame, and the note about message 200 when the game is missing goes onto ApplyInstalledGame.

The tests replace the removed calls with a Detect helper that reads the game and then applies it. The plain Detect passes a disabled cache. The tests should pin down four things. The no-cache run recognises the same release, leaves the XDG cache folder uncreated, and reports an empty digestCache. An unusable cache folder still recognises the release on repeated starts. A raised stop recognises nothing and leaves the cache empty. Cached runs skip re-reading the file.